The erase dialog test only checks that the third character of the first progress text is a space. It says nothing about whether the whole string is in the dialog's expected percent format. It should pin the exact text, and it should also hold when the erase ends before the first tick.

The test today runs CEraseDiscDlg, collects two progress strings in shown, and parses their leading numbers with atoi. It checks that the first is at least 4, that the later one never goes back, and that it stays at or below 100. The only check on format is that shown[0][2] is a space. That misses a wrong zero padding, a missing percent sign, or trailing junk. It also depends on the number being exactly two digits. If the simulated erase has already finished by the first tick, the first value could be 100, and that position would no longer hold the space.

I want to rebuild the exact expected string from the parsed number with snprintf, using "%02d %%", and compare it to shown[0] in full. That pins the zero-padded, space-separated percent format and still works for a three-digit 100. It needs <cstdio>. I should update the comment to say the erase may end by the first tick. The later value stays checked only by range.